At startup the program never opens the Field Data screen. The startup step meant to show it does nothing, and the main window has no working command to open it. Users expect the screen to open inside the main window's MDI area, working on the shared field-data module, and the main window needs to be able to tell whether the screen is already open.

Right now TStartup::JoinScreens wires the main window's Screens commands for the list editor and the calculator, but nothing for the Field Data screen. TStartup::ShowFieldDataScreen is an empty stub. The Field Data form itself now exists as TfrmFieldData, opened through a free ShowFieldDataScreen that takes the MDI area and the data module. A frmFieldData accessor returns the open instance, or null.

I bind two new commands in JoinScreens, following the existing lambdas. ShowFieldDataScreen captures the raw data module and main-window pointers and calls the global ::ShowFieldDataScreen with main->mdiArea. The explicit global qualifier avoids clashing with the TStartup member of the same name. FieldDataScreenExists checks frmFieldData() against nullptr. The startup stub then calls the command only if it is set, because a missing binding should do nothing rather than throw. Both pointers come from objects TStartup owns, so the captures outlive nothing. A test should check that startup opens exactly one Field Data subwindow and that the exists query becomes true.